Several fuzz harness and seed-generator sources have lines that run past the project's column limit and have drifted from the formatter's layout. This shows up in the calls to GetPureSign, VerifyData and VerifySignWOCheckValidity wrapped in fuzz::Trace, and in an out-of-order include pair elsewhere. Reformat these files so the formatter leaves them unchanged, with no change in behaviour, keeping formatting checks clean and later diffs readable.

In this harness, each engine call's result is passed to fuzz::Trace with a label, and the return value is compared against 0 to decide whether to run a follow-up check. For GetPureSign that check is the FUZZ_CHECK on pureLength; for VerifyData and VerifySignWOCheckValidity it is CheckUID on uid. The GetPureSign and VerifyData lines are written as single long lines. The VerifySignWOCheckValidity call is hand-wrapped with a continuation indent that matches neither its argument list nor the Trace call. Nothing here is wrong at runtime. The problem is only that this layout isn't what the formatter produces, and the sibling files have the same drift: long Trace and FUZZ_CHECK lines, short lines the formatter would join, and includes out of order.

I'm letting the formatter lay things out rather than restructuring by hand. I could pull each engine call into a named local before tracing, but that changes the code's shape for a purely cosmetic goal, and the formatter would still own the final layout. Its rule here is to break after the label or within the engine call's arguments, and align continuation arguments under the opening parenthesis. The arguments, casts, comparison against 0 and guarded checks must stay exactly as they are, including the std::fill reset of uid between the two verify calls. No new test is needed; the existing fuzz targets should build and behave the same, and rerunning the formatter should report no changes.